The %.17g number formatting belongs to the recording surface today, yet the dose matrix output needs the same locale-independent writing. It should be one shared text rule that also prints infinities and NaN exactly as printf would, with tests that pin all of this down.

Right now FormatRecordedNumber sits in RecordingSurface. It maps -0 to 0, then calls std::to_chars with chars_format::general and precision 17. That matches printf's %.17g and never looks at the locale. But the dose command's matrix also needs exact, locale-independent numbers, and tying that to a drawing surface is the wrong home. So I'm moving the rule into TextRules beside FormatPrintNumber and FormatWholeNumber and calling it FormatNumber17. RecordingSurface::number and the chart test helper N then call it through TextRules.h. The surface header comment will point to the rule instead of declaring the function.

Non-finite values need a check. printf writes "inf", "-inf" and "nan". Whatever to_chars gives for these, and for -nan, has to match snprintf, and the signed-zero check must leave them alone. The existing test moves out of the recording-surface tests into the TextRules tests. It will add inf, -inf, nan and -nan to the snprintf comparison loop and pin "-inf" and "nan" explicitly. The locale test in TextRules switches to the new name, so it no longer includes RecordingSurface.h.